The HFA package exposes nothing beyond initialising its package state, so callers cannot create, open, inspect or close HFA container files, manage space inside them, or read and write entry data and the embedded type dictionary. We need a complete public interface for these files. It should fix the on-disk layout precisely, share one reference-counted handle per open file name, work from several threads, and tell callers when a file has changed. Damaged or hostile files must end in error reports, never in reads outside the file.

Right now the header declares only khfa_Init, which puts an empty open-file list into the toolkit's slot. Nothing else lets a caller use that list. Before I write the implementation I want the header to be the contract for it. That means the file layout, the handle model, the threading rule, the change protocol and the behaviour on corrupt input all go in the top comment, and the functions get grouped by concern: package, opening and closing, handle operations, space, data at positions, and dictionary.

The layout has to be exact, because a test compares a newly created file byte for byte with a stored file. The header tag sits at 0 and is 20 bytes, and the 18-byte file header sits at 64. Bytes 20 to 63 are never written. The root entry goes at 82 and the dictionary at 210. An entry is 128 bytes, and its modTime lands at 82 + 120, which the test blanks out before comparing because it holds the creation time. I also expose Khfa_Entry as a host struct and name the layout constants. A test can then check that the offsetof of each field matches the hostOffset of the matching item in the "Khfa_Entry" design. It can also check that the design's hostSize equals sizeof(Khfa_Entry) and that its fileSize is 128.

For handles I choose one object per file name per process, with a reference count, instead of a fresh handle on every open. Holders of the same name must see the same dictionary and free list, or they would hand out the same space twice. The catch is that a read-write open of a name held read-only has to reopen the file for every holder, and the comment says so. Every operation runs inside kthr_ThreadUnsafeCodeEnter(0) rather than behind a lock per handle. That fits the rest of the toolkit. The cost is that holders share the current entry and the options, and I document that too.

The change protocol uses the states stale, idle, busy and modified. A handle marked stale re-reads the file from disk, and the callback fires only when the outermost operation ends. Options travel as intptr_t word lists, so adding a code later does not break the ABI. An unknown code warns and ends the list on open, but fails with "Illegal option %ld" in khfa_FileChange. Allocation is first fit with splitting. The free list is ordered by position, its blocks never touch, and no block is smaller than 8 bytes. KHFA_MAX_END keeps positions inside a signed 32-bit size.

Corrupt input is the risky part. Every position taken from the file is checked against the tracked end of file. The free-list walk has to detect loops and overlaps, and a corrupt list found while allocating becomes a warning and a shortened list. A fuzz target should drive allocation, freeing, toggling write-through, adding dictionary designs, flushing and closing. It aborts if a block lands inside the header tag or past the end, or if there is more free space than file.

One other thing has to change with this. The create function promises that a failed create leaves no file behind. kfio_Open currently opens the descriptor first and allocates its record afterwards, so a "w" open that then runs out of memory has already truncated or created the file. I'm moving the record allocation ahead of the open and filling in the descriptor and the write flag afterwards. On a failed open I save errno and restore it after freeing the record, because khfa_FileOpen reports the errno of a failed open. Beyond the byte-for-byte layout test, the tests should pin down reference counts, the read-only flag, a size of 508 for a new file, zero free space, the order of the five built-in designs, and that flushing a read-only file writes nothing.